The two long-command tests for the replace dialog each build the same setup by hand: a document of many "a;" lines with CRLF endings, the caret at the start, and the dialog set to replace "a" with "bb". The copies are identical apart from the line count, so any change to the setup has to be made twice and can drift. The Esc test also checks the final length against the local text string it built, which ties the assertion to how the setup was written. I want one shared way to prepare this scenario, with both tests still checking exactly what they check today.

At the moment ReplaceAllShowsItsProgressAndReplacesTheSame and EscStillStopsALongReplaceAllUnderTheProgressDisplay each build their text in a loop: 20000 and kLines (200000) copies of "a;\r\n". Each then calls ed()->setText, puts the selection at 0, fetches win->replace().ReplaceDialog1, calls setFindBytes("a"), and sets TXT_REPLACE to "bb". The first test also builds the expected text in the same loop. The second uses text.size() only once, in the final check that textLength() equals text.size() + n, where n is the number of replacements made before Esc stopped the run.

My plan is to add a protected helper to the fixture that takes the line count, does the whole setup, and returns the dialog, because both tests keep using the dialog afterwards. The fixture already has helpers such as colours(), so this fits the existing style. I considered having the helper also return the source text or the expected text. I decided against that. Only the first test needs the expected text, and it can keep building it in its own loop. The second test needs only the starting length, and reading that from the editor is more direct.

That leads to the Esc test change. Once the text stays inside the helper, I capture ed()->textLength() straight after setup as lengthBefore, and assert lengthBefore + n at the end. Each replacement turns one byte into two, so this is the same check as before. It now depends on what the editor reports rather than on a string that mirrors it. The capture must happen before the run, and before the ShowAtOnce scope and the WhileRunning watcher start. Both are int64_t, which matches the old int64_t(text.size() + n) form, so the comparison types stay the same.

Nothing about what either test asserts should change. The first test still compares against 20000 lines of "bb;\r\n", and its progress and status-bar checks come after the setup the helper replaces. The Esc test still checks the panel(4) message, the lines at n-1 and n, and that progress percents for "置換中" were seen. The helper needs a short comment saying what document and dialog state it produces, so readers do not have to open it. Running both tests and seeing them pass is the check that behaviour is unchanged.